Screen capture in the Win32 test helpers is stuck inside one test file's anonymous namespace, so no other test can read what the screen actually shows without copying it. Other tests need to check on-screen pixels too. The capture and its pixel result should be shared through the common Win32 test helper header so any test can use them.

Right now the pixel struct, holding width, height and a bgr vector of 0x00RRGGBB values with rows top down, and the function that copies a screen rectangle into it both live in an anonymous namespace in one test file. That file also decodes asset pictures through WIC into the same struct, probably to compare them with the screen. Nothing else can reach capture. I'll move the struct into the shared helper header, next to post_alt_key, and add <cstdint> there for std::uint32_t. The capture body goes into the helper source beside post_alt_key, unchanged. I'm moving the code rather than duplicating it or turning it into a template, because one definition keeps the behaviour in one place.

The behaviour stays the same. It creates a top-down 32-bit DIB section, BitBlts from the screen DC at the area's origin, and masks off the top byte. If CreateDIBSection fails, the vector stays zero-filled at the right size. The test file that loses its copy must now find Pixels and capture in namespace orvane::test::win32, which its enclosing namespace already is. decode still builds a Pixels, so that still needs a look. The existing comparison tests are enough to show that the move keeps behaviour the same.